The comment on 24:00 in the rounding test says it "counts as a full day". That sounds like a claim about midnight in general. The wording should make clear it comes from measuring against the stored fields, so readers don't misread how rounding treats that spelling.

Time::rounded takes the elapsed time as TimeRange(origin, *this).duration() on the stored fields. So Time(0, 2, kDay), a 24:00 spelling, lies a whole day past day 2's 0:00. With a daily grid and toNearestOrAwayFromZero it snaps to Time(0, 3, 0). The current comment, "24:00 counts as a full day", reads like a general rule that the library folds 24:00 into a day. What actually happens is simpler: the distance is measured from the fields as stored, and nothing normalizes them first. The comment in Time::rounded is being reworded the same way, and the test comment should match it.

This is only wording. The expectations stay as they are: Time(0, 2, kDay) rounds to Time(0, 3, 0), Time(0, 3, 0) stays put, and the weekly case whose origin is a 24:00 form is left alone. I'm rewording rather than adding a test, because the existing assertions already pin down the behavior. Only the explanation was misleading.